A client of the remote server that keeps sending queries but never reads the replies makes the server queue answers without limit, so memory keeps growing. Such a client should be disconnected before its unread answers exhaust memory, and a test should show this happens.

The server answers each query line, such as *IDN?, by writing to the client's socket. When the peer stops reading, those answers probably pile up in the socket's write buffer, and nothing bounds that buffer. So a client that floods queries and never drains grows the server's memory without end. The fix is probably to check the pending outgoing byte count per client, and to drop the client once it passes a threshold. That is better than throttling reads or silently discarding answers, because discarding would break the one-answer-per-query contract for a well-behaved client that is only slow. Where the check lives and what limit it uses still need a look at the server code.

The test has to make the client truly stop reading. Qt would otherwise keep pulling data into an unbounded read buffer, so I cap the client with setReadBufferSize(4096). Then TCP backpressure reaches the server. I write 400,000 *IDN? lines and expect clientCount() to fall from 1 to 0 within a generous 30-second wait.